The string utilities can trim Unicode white space and count scalar values, but nothing pins down how they judge whether a byte string is valid UTF-8. Inputs that are malformed should be rejected reliably, so that downstream code never operates on ill-formed text.

The tests around here cover TrimWhiteSpace and CharCount, and both treat their input as UTF-8. Neither pins down what counts as well-formed. A validator that only checks lead and continuation bit patterns would wrongly accept several inputs: overlong forms such as C0 AF, encoded surrogates starting with ED A0, and sequences above U+10FFFF such as F4 90. It would also wrongly accept a sequence cut off at the end of the string. The function needs to check the second-byte range per lead byte, as the Unicode well-formed table does, and must not stop at the bit masks.

I am writing one table-driven test, using SCOPED_TRACE with a descriptive name, so that a failure says which case broke. The table has to include the empty string and a valid sequence of each byte length from one to four, so the checks cannot be tightened past what is legal. Then I add one example of each ill-formed class: a lone continuation byte after ASCII, truncation, overlong, surrogate, beyond range, and the FF byte. is_well_formed_utf8 takes a string_view, and its implementation and declaration probably still need adding or checking elsewhere.